Nested units of work do not isolate failures. When an inner unit of work fails and its exception is caught inside an outer one, the undo currently reverts every journaled row from the whole outer unit, including rows applied by inner units that succeeded. The wanted behaviour is that only the failed inner unit's rows are restored to pending. The outer unit and any inner units that succeeded should keep their applied rows and commit them normally.

Right now, when a row is applied inside a unit of work, ApplyRow pushes a JournalEntry holding the row's previous status, orig, a copy of cur, and gone. UndoJournal walks the entire m_journal backwards, restores each row and clears the journal. The entries carry no notion of which unit of work produced them, so a failure at any nesting level reverts everything. I'll record tr->UnitOfWorkDepth() in each entry. UndoJournal then takes a fromDepth and pops entries from the back only while their depth is at least fromDepth. Popping from the back works because inner units always append after their parent's earlier entries, so a failing unit's rows sit at the tail.

When an inner unit succeeds, its entries must not stay tagged with its depth. Otherwise a later sibling at the same depth could fail and undo them too. So I'll add MergeJournal(depth), which lowers entries at depth or deeper to depth - 1, handing them to the parent. That keeps them undoable if the parent itself fails later. The default fromDepth = 1 keeps the old undo-everything meaning for the outermost failure, assuming depth starts at 1. The transaction or layer code that ends units still needs changing so it calls MergeJournal on success and UndoJournal(depth) on failure; I still need to look at that code. A test should nest a succeeding and a failing inner unit under an outer one. It should check that only the failed row goes back to pending and uncommitted, and that the rest is committed.